When a browse list gets the focus back, for example after a form window is cancelled, it scrolls so that the highlighted record sits at the top of the page. Users lose their place. The page should stay where it was, show other users' inserts and deletes, and keep the highlight where it was.

Today onGainFocus refreshes the page by reading forward from the highlighted record. In the GainingFocusShowsChangesOfOthers case, with C02 highlighted and C025 newly inserted, the page becomes C02, C025, C03, C04, C05, where it was C01 onwards before. The refresh picks up the new record, but anchoring on the current record is what moves the page. I want the refresh to read from the page's first row instead and then find the highlighted key again. That gives C01, C02, C025, C03, C04 with C02 still highlighted. The existing reposition-on-current path is the obvious thing to reuse, but it is exactly what causes the jump.

The awkward case is a highlighted record that another user has deleted. I will then put the highlight on the last row of the refreshed page, and the page fills down to C05. The unit test should pin both cases: an insert keeps the page and the highlight, and a deletion of the highlighted record gives the last row. A window-level test should check that cancelling a form leaves the rows and the highlight unchanged. A top row that has itself been deleted probably needs its own check.